Some queries, such as an unbounded repetition like `[tag="det.*|noun.*"]+`, make a search try an enormous number of hits of any length. The reply is huge and the server can stall. I want searches bounded, with defaults that users can change through `LEMVARA_SEARCH_MAX_HITS` and `LEMVARA_SEARCH_MAX_HIT_UNITS`. When a search is cut short, the table should still list the hits found, and its header should say what was left out and which setting bounds it. A cut that leaves no hits must not read as a plain "no hits". Invalid regular expressions must be reported every time, including in segment tests and when other alternatives do have hits.

Today `getSearchTable(query)` runs the matcher with no bound. A query such as `[tag="det.*|noun.*"]+` lists every hit of every length. On a long text, a noun-to-verb pattern with `[]*` between them amounts to tens of thousands of hits, each of up to thousands of tokens. Invalid patterns are also handled unevenly. The existing test only promises that an invalid pattern is named when it leaves no hits, so `[word="c(at|cat"]` can quietly drop the bad alternative. A segment value like `role="Su(bj"` is probably not read as a pattern at all, because only `.`, `*`, `?` and `+` mark a pattern there, so its error passes as "no hits".

I want two limits in a `MatchLimits`: a maximum number of hits, and a maximum number of units (words or segments) per hit. The defaults come from settings through `searchLimits()`. Per the tests, these are 10000 hits and 100 units when the environment variables are unset. `getSearchTable` takes an optional `MatchLimits` so tests can pass small values directly. The manager then exposes what was cut through `cut()`, with `hits`, `units` and `any()`.

How to report the cut matters. I could refuse the query with an error, but that throws away useful results. I could add a note line, but that breaks any client that reads the table line by line. So the note goes into the first header cell, for example `File (search cut short: only the first 3 hits are listed (LEMVARA_SEARCH_MAX_HITS))`. The other header cells stay as they are, and the rows are exactly the first rows of the uncut table. When both limits bite, the reasons are joined with "; ". A third reason, for steps, covers repetitions that can be matched in too many ways.

The boundary cases need care. With 8 hits in total and a limit of 8, nothing is cut and the header stays `File`. With a limit of 5, where a.txt has exactly 5 hits and b.txt is never visited, the search has to say it was cut, because it cannot know that b.txt is empty. The units limit changes which hits exist rather than truncating a list. With a limit of 1 unit, `[]{3}` finds nothing, and the reply must read `Error: No hits found; search cut short: ...` rather than a bare "No hits found".

For patterns, any pattern syntax in a segment value should make it a regex, and setup should fail on each invalid one. The error text now appears with `&quot;` around the pattern, probably because error messages are escaped on the way out. The existing assertion needs updating to match.

The tests should pin down the cut table for hit limits below, at and exactly on a file boundary; the header text with both reasons; the single-token rows under a one-unit limit; and the no-hit cut error. They should also check the defaults and an env-driven run. That run should confirm that `[lemma="x"]{3}` over 400 tokens gives 398 rows uncut, that `[lemma="x"]+` gives 10000 rows with both flags set, and that with the variables set to 4 and 2, `[]+` gives four rows. Finally, four invalid-pattern queries, two token and two segment, each with and without a valid alternative, should all come back as errors.